A stored editor font size below one point, such as 0.5, still gets applied when the window activates. The text turns too small to read, and the user gets no clear way out. Sizes under a point should be refused the same way other sizes the editor cannot take are refused. The text keeps its current size and no prompt appears. Sizes of exactly one point or more should still apply.

The font settings are applied through applyFontSettings, which reads the stored PadFontSize and hands it to the pad. There is already a rule that refuses, without any prompt, a stored size the editor cannot take. That rule probably lets any positive value through, so a fractional size below one point is accepted and shrinks the text to nothing. The clean fix is to put this under the same refusal: treat anything below 1.0 as unusable and keep the current size. I don't want to clamp it up to one point, because that would invent a size the user never chose. I also don't want to show a warning, because the existing refusals stay silent, and this case should behave the same way.

The boundary needs to be exact. Exactly 1 is allowed and 0.99 is not, and fractional sizes at or above a point, like 1.25, must come through unchanged. I'll write a data-driven test. It stores 0.005, 0.5 and 0.99 and expects the fixture's default size of 9 to remain. It stores 1 and 1.25 and expects each to apply as given. Every case also checks that the scripted prompts recorded no calls.